Waypoints can only be moved in and out of the program as CSV, and only when the user has already opened a table sheet themselves. Users want to export and import their waypoints as GPX, so they can share them with mapping tools. An import should count as a single undo step. Two smaller annoyances should also go. Ctrl+C or Ctrl+V on a sheet that does nothing with them currently gives no feedback at all. Changing the font size resizes the sheet but leaves the tree captions at the old size.

Today the workspace builds a CsvCommands object inline in both ExportSheetCsv and ImportSheetCsv, passing it the sheet getter, WorkingImage() and the document's current directory. The import path sets edits_held_ around the call, because otherwise each cell's own input would note its own undo step. It then records the returned EditStepInfo as one step. Both paths commit any pending edit and bail out unless CanExchangeCurrentSheet holds. Nothing in the workspace knows about waypoints or GPX.

For GPX I want one commands object that covers both CSV and GPX, which I'll call ExchangeCommands. A small private Exchange() helper builds it the same way CsvCommands is built now, so the two construction sites disappear. The held-edits wrapper matters as much for a GPX import as for CSV. I'll lift it into a helper, NoteImport, that takes the import as a callable returning the optional step. Both imports then share the single-undo-step behaviour instead of duplicating the edits_held_ dance.

I could require the user to be standing on the waypoint sheet, the way the CSV commands require a table sheet. I'd rather have the GPX commands open the waypoint sheet themselves, keyed by "GI_Sheet_Waypt". That way the user sees what is written out, or what an import changed. OpenWaypointSheet commits the pending edit and then goes through OpenTreeSheet. It fails quietly when that fails or no sheet results, and otherwise asks GpxWaypoints whether the opened sheet really is a waypoint table. That covers model types that have no waypoint sheet at all: both GPX commands then do nothing. HasWaypointSheet, backed by ShowsSheet, lets the menu enable the commands only where they make sense. The host interface needs the three new overrides, and the header include moves to the exchange commands.

For Ctrl+C and Ctrl+V, the main form probably sees these keys on the grid only when no enabled menu item took them. The workspace then says why on the status line. If the sheet has no popup, or its popup has no CL_PMenu_Copy entry, the sheet copies no rows at all (line 0 of GI_AppMess_NoRowCommand). Otherwise a paste means there is nothing to paste (line 1), and a copy means the command is not available on this cell (line 2). A missing sheet falls into the first case.

RelayoutSheet currently sets font_size_changed_ and closes the sheet, but the tree keeps its captions. I'll copy settings_.font_size_percentage into CurrentSheetSettings() and, when a view exists, call view_->TreeChanged(). I still need to confirm that CurrentSheetSettings is the object the tree reads its size from.

Tests should cover several things. Exporting GPX from a model with waypoints should open the waypoint sheet. An import followed by a single undo should restore the image. On a model without the sheet, both commands should be inert. Ctrl+C on a sheet without row commands should put line 0 on the status line, and Ctrl+V with an empty clipboard should give line 1. After a font size change, the tree should be rebuilt at the new size.